The simulated platform window stores whatever content it is given but never tells that content it is being shown or hidden, and it cannot play an animation at all. Because of this, tests cannot drive content that reacts to appearing in a window, disappearing from one, or animating a value it shows. The sim window should tell its content when it starts and stops being shown: on install, on replacement, and on close. It should also run animations on the desktop's virtual time, so the core's behaviour can be tested deterministically.

Today `setContent` only takes the mutex and moves the new pointer into `state_.content`. `close()` runs the will-close observers, then marks the window closed and invisible, clears the observers, and tells the desktop. Nothing ever informs the content. The interface is gaining `contentDidAppear(host)` and `contentDidDisappear()` on the content and a pure virtual `animate` on the window, so the sim window has to implement `animate` and call the other two. Without them the tests cannot exercise content that depends on its host.

I'll add a `contentShown` flag to the state so that each installed content appears at most once and disappears at most once. In `setContent`, setting the same content again returns early. If a content is shown, it is the one to disappear. The new content appears only if it is non-null and the window is not closed. In `close()`, I use `std::exchange` on the flag so that only a content that actually appeared is told it disappeared. The interface says these calls happen outside the window's lock, so I decide and record everything under the lock and make the calls afterwards; a content may call back into its window, for example `host->title()`. I could call while holding the mutex instead, but that would deadlock on such a callback. The host pointer comes from `shared_from_this()`, which the class presumably already supports.

For `animate`, I record the request in `animations_` under the lock so tests can read it back through `animationRequests()`. Then I post one task on the runtime's main queue with `asyncAfter(request.duration)` that applies the target value and then runs the completion. It runs even if the window closes meanwhile, because the interface leaves that judgement to the content. If the desktop is gone there is no queue, so the request is only recorded. Tests should check the appear and disappear sequence across replacement, close, and install after close, and that nothing is applied until the full duration has passed.